When a contact on a serial modem line closes while the window thread is busy, the recorded result takes the moment the handler ran, not the moment the line changed. Contact results should carry the time the edge happened. Button results keep reading the clock.

Right now TakeResult stamps m_stCapture with m_services.clock->now() as its first step. That is fine for a button press. A contact edge, though, reaches cmdWertung_Click through handleModemEvent, and that only happens when the window thread gets to it. Any delay there goes straight into the result. The port now reports EventTime(), the moment its watch thread saw the line change, and that value is only valid while OnComm is being delivered. So in handleModemEvent, when takesResults holds, I store port.EventTime() in a member m_contactSeenAt, call cmdWertung_Click, and then clear the member again.

I considered passing the time as a parameter instead. I keep the member because cmdWertung_Click is also the button's entry point. In TakeResult I take the value with std::exchange, so a stale stamp can never leak into a later button result. If the stamp is invalid, for example because the port does not know when the change happened, it falls back to the clock. The header needs the new QDateTime member. A test should drive an edge stamped 10:00:05.000 that is handled at 10:00:05.040 and expect 5000 ms. A following button click at 10:00:06.500 should still give 6500 ms.